When the server refuses the user's answer to an offline conflict, whether "keep mine" or "take theirs", the entry turns into a bare refusal that holds only the server's reason. The other version and the choice are gone, so the user cannot choose again. A refused deletion of a reservation is not kept listed at all. Bookings that name a guest made here, whom the server refused, also come out wrong. A refused choice should leave the same conflict listed, with both versions as they were, the server's reason, and what the other version holds, so the user can decide again.

Today listRefused copies the conflict, sets its kind to Refused or GuestRefused, and puts a small dict in theirs: the server's error, a kRefusedChoice marker, and, for a refused "take theirs", kRefusedTheirs. whatHappened and refusedChoice find the refusal through that marker. The price is that theirs no longer holds the other version and the kind no longer says what conflict it was. No choice is left to offer, and the dialog's comment admits this ("there is nothing to choose again"). In deleteReservation a refused reply even goes into finish as if it had succeeded.

The cause is that the refusal shares the same fields as the conflict's data. So I give the conflict its own `refusal` dict, holding the reason and, when needed, kRefusedTheirs. I store it in a new column of ltconflict, which means adding it to kConflictColumns, the INSERT in keep(), and the read in all(). listRefused then only fills `refusal` and keeps kind, base, theirs and mine untouched. refusedChoice becomes "refusal is not empty", and kRefusedChoice goes away. I could instead keep overloading theirs with extra keys, but every place that reads theirs as a record would then have to strip them out, so a separate field is cleaner. The existing ltconflict table probably needs a migration for the new column. That lives elsewhere and still needs a look.

A refusal should stop being told once the entry is listed again for another reason. listAgain, listAgainOnto and listDeletedThere therefore start from a listedAnew() copy with the refusal cleared. listRefused itself still copies *this, since it replaces the refusal anyway. For a refused entry, explanation() puts the refusal text first, then the usual whatHappened, then the other version's value for each field it changed. To avoid duplicating the compare call, I move it out of the dialog into choiceChanges(). otherVersionLines keeps only the changes that changedThere and prefixes each field with its `where` when there is one. deleteReservation gets a branch: a refused reply goes to listRefused with keptMine true, so a refused deletion stays listed.

The second part concerns guests made here that the server refused. Their numbers stay negative. The replay side stops sending reservations that name such a guest and answers them as an unknown guest. That produces a GuestMissing entry whose other is below zero. title and whatHappened need their own wording for that case. guestRefusedText says "left out" when number is above zero, meaning a known reservation went on without her. Otherwise it describes the held booking with its length and bed count, plus the reason. otherGuestNamed must name her from theirs when other is negative, because she exists only as typed.

The dialog keeps its changes small. It now calls choiceChanges(). A successful takeMine is followed by tellRefused, which looks up the entry listed again and, if that entry has a new id and a refusal, shows its explanation at once. The take-theirs path uses the same helper.

Tests should cover four things. A refused new guest keeps her booking, and a later independent booking in the queue still reaches the server. A refused guest is left out of a reservation the server already knows, while that reservation's change goes through. A refused deletion stays listed. After a refused answer, the choice is still offered with both versions intact and the reason shown, for both keep-mine and take-theirs.